The source does not follow one consistent formatting style. Some short functions sit on one line and others are spread out. Long lines are sometimes wrapped and sometimes left running past the column limit. Case labels are indented under the switch in some places and aligned with it in others. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers in classes are indented inconsistently. I want the whole codebase reformatted to a single automated style, so it stays uniform and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The template rendering file is mostly tidy, but its layout follows habits rather than a checked style. The helper is_blank is a one-line function body. The RenderError thrown from parse_reference builds its message on a single long line. The switch in plain_text indents its case labels one level deeper than the switch. The closing namespace comments and the trailing comment on the null value in render use two spaces before the slashes. Nothing here is wrong functionally. The problem is that there is no single rule, so every hand edit drifts, and the other files show the same spread: one-line helpers like is_plain_number and has_default, hand-aligned key sets, and access specifiers written with a leading space in the test fixtures.

I want to apply the formatter across the tree in one pass rather than fix things by hand file by file. A hand-tuned style is what produced the inconsistency. The visible rules are:
- short function bodies outside class definitions are expanded onto their own lines;
- case labels align with the switch keyword;
- a single space precedes trailing comments;
- access specifiers sit flush with the class keyword;
- long expressions break at the operator, keeping the column limit.

These rules come straight from how the changed lines look, so the tool's output, not my taste, is the reference.

The edge cases are about meaning, not layout. Wrapping the quoted message in parse_reference must keep the same concatenation, so the error text "invalid template reference" followed by the quoted braces stays identical. In plain_text only indentation changes, so the fall-through from null to discarded, both returning an empty string, is preserved. The error text for list or object parameters is also untouched. Adjacent string literals in the test files are re-broken across lines, but C++ still joins them, so the YAML fixtures read the same. The hand-aligned initializer sets are reflowed; their contents and order have to match exactly.

The rest of the project gets the same treatment. The validator's key tables, the image-pull tests and the alias-loading tests are reflowed in the same pass. The formatter configuration probably also needs checking in, so future edits can be checked automatically. No new tests are needed. The existing suite passing unchanged is the evidence, especially the tests that compare exact error messages, since those would catch any accidental change to a literal. A whitespace-insensitive comparison of the tree before and after would confirm that only layout moved.